Two inputs are read wrongly when numbers are written with blanks between digit groups. A hyphen joining a word or reference to a number, as in "Bahncard-50 244" or "Invoice No. 2024-117 350", should make the row refuse with the ambiguous-grouping reason. It must not be taken as a subtraction from a joined number. A real subtraction after a multiplication, as in "2 x 3-1 000", must still evaluate to -994. Separately, "v. H." with a blank after the point should count as a percentage, as "v.H." already does, so "300 - 5 v. H." gives 285.

In joinDigitGroups, when the separator is a blank rather than an apostrophe, the only guard against a name or reference number is groupingWordStart. That guard refuses when a word stands right before the group, and it already catches "Nr. 3 329". It does not look past a hyphen. In "Bahncard-50 244" or "2024-117 350" the character glued before the group is a minus sign, so the hyphen reads as subtraction and "50 244" or "117 350" is joined into one number. That yields a confident wrong total where the row should be refused.

Inside that blank-separator branch, and before the groupingWordStart check, I handle the case where the glued character is a minus sign and start is at least 2. I walk back from the hyphen over letters, digits, points and commas, and note whether any letter appears. If something is glued before the hyphen, I refuse when it held a letter, as with "Bahncard". I also refuse when a word ends just before it after skipping blanks, as with "No." before "2024". The refusal spans from that glued run to the end of the group. A bare "x" as that word is the exception, because there it is the multiplication sign, and "2 x 3-1 000" has to stay arithmetic. A plain "5-1 000" with nothing before it also stays arithmetic, because the check only fires when the word test holds. I prefer this to widening groupingWordStart itself, which other cases probably rely on and which does not know about hyphens. Keeping the hyphen case local keeps the existing "Nr. 3 329" behaviour untouched.

In readArithmeticWords, the "v" followed by a point is only taken as vom Hundert when "H" or "h" comes directly after the point. I compute where the H should sit, one place past the point or two if a single blank follows it. The match, the word-boundary test and the resume position after an optional closing point all key off that index. That way "v.H." behaves as before and "v. H." and "v. h." now match too. Only one blank is allowed, which is enough for the common spelling.

The tests should pin down four things. "Bahncard-50 244" and "Invoice No. 2024-117 350" refuse with ambiguousGrouping. "2 x 3-1 000" evaluates to -994. "300 - 5 v. H." and "300 - 5 v. h." give 285, and the existing "v.H." and "vH" rows keep passing.